Building the thumbnail list blocks the window until every box is decoded. For large folders the user has to wait before seeing anything, and cannot scroll or cancel. The list should appear at once, with boxes filled progressively (visible ones first) while the window stays responsive.

Today ThumbnailList refuses to start while m_builder->isBuilding(), then clears the list, reads the size and quality menu checks, and runs the blocking browser::ListBuilder to completion. With the live build on by default, I branch right after SizeItems and QualityItems are read: if m_liveBuild is set, I hand off to startLiveBuild and return. The blocking path stays for when it is turned off. Putting the branch after the menu reads means both paths use the same box size and JpegScale.

Two guards are needed. A rebuild requested while the live build is still setting up, meaning m_fill->settingUp, must be refused with the same UserError, just as one during the blocking build is. A rebuild while boxes are still filling should instead cancelFill first, before m_list->clear(), so decoding threads never write into items that are gone. closeEvent also cancels. Tests should cover that a rebuild during filling cancels cleanly, that a rebuild during setup throws, and that the blocking mode still produces the full list.